The installed-modules list tests have fallen behind the page they cover. Module records in the fixture lack the download-state fields the cards now read. The start-button test still listens on the old signal bus type. The uninstall-progress picture is faked by setting button text by hand rather than going through the real progress path. Saved screenshots come from plain grabs, so they lose the theme's page background and look wrong next to the real window. I want the tests brought in line with the page as it now behaves, and the screenshots made to match what users actually see.

Today the `record` helper builds module JSON with name, type, button title, icon and a version code, and nothing else. The card code probably now reads download-state flags as well. Those are something like a preview flag and two "downloaded" flags. A record without them may show the wrong state or fall back to defaults the test never meant. So I'll give every fixture record an explicit "not a preview, already downloaded" state: `yugao` false, `ondown` and `isdown` true. That makes the installed list render as a normal installed module.

`ActionButtonHandsTheRecordToTheModuleAction` spies on `SignalBus::startModuleApp`. The signal now lives on `MainSignalBus`, so the spy has to point at the member there. The `signalBus` object itself stays as it is. The assertion on the "runme" name in the emitted record doesn't change.

In `PartialUninstallKeepsTheModule` the card is built and filled but never shown. Uninstall feedback, or the confirmation box the `BoxAnswer` helper answers, probably needs the card to be visible before the dialog appears or before the result is reflected. I'll call `show()` on the item before the spies are set up. That way the uninstall runs against a visible widget, the way it does for a user.

The `Pictures` test carries the most weight. Right now it saves `grab()` images. Any area the widget leaves transparent comes out blank instead of in the theme's page colour, so the light and dark pictures don't match the window. I'll add a small `savePicture` helper. It fills an ARGB image with the page colour for the current theme: 39,39,39 when `fluent::isDarkTheme()`, else 249,249,249. Then it renders the widget and its children on top and saves under the install output folder. It also checks the save result with an EXPECT, so a failed write shows up. I'd rather have one helper than keep three copies of long path-building expressions. The first save in the test isn't checked at all today.

The uninstalling card is currently faked with `setText("正在卸载：37%")`. That never exercises how the card formats progress. I'll drive it through `update_progress(37)` so the picture shows the real text. The text can now be longer than the old fixed string, so I'll add a check that it fits: the button's width has to exceed the font metrics' horizontal advance of its text. That keeps a clipped progress label from slipping through. The check is coarse, since it ignores padding, but it catches the obvious overflow.

Rendering after a layout change needs the event loop to settle. I'll wait 30 ms before each of the three pictures: after filling the list, after the progress update and after emptying the list. Right now there is one 20 ms wait, after the first fill only. The final check that the installed folder still exists stays as it is. The pictures are written as files under the install output folder.